Front ends that should let the public read from the reader but never change anything have no way to tell, from the command catalogue, which commands only read and which can alter the reader, a tag or a security module. Each catalogue entry should say so, kept in one place with the command's definition.

Today each command is a single UHF_ROW in a family's .def file, carrying name, code, family, copy rule, fixed copy size, bytes cleared, result rule, summary and arguments. That row is expanded into the designed function, its link twin and the catalogue entry. Nothing in the row says whether the command may change state, so a front end would have to keep its own list, and that list could drift from the table. I'll add an access column right after the family, READS or CHANGES, and define UHF_ACCESS_READS as false and UHF_ACCESS_CHANGES as true. That way the catalogue expansion can paste the token just as it already does for family, copy and result. The header comment needs to spell out which kinds of command count as CHANGES, including tag selection and raw pass-through, because those are easy to misfile.

Every UHF_ROW definition has to take the new parameter, even those that ignore it, such as the twins. The catalogue's row() builder gets a bool and stores a changes int, and the public uhf_command_info struct gains that field. Every row in every .def file needs an access value. A test should check that the catalogue's changes flag matches the expected read-only set, for instance that write, kill and lock are 1 and inventory and reads are 0.